Scene files whose header declares the newer FBX time unit, 141,120,000 ticks a second, import with wrong times. The take spans, the timeline span and the animation all come through in the file's own ticks, while everything downstream counts in the kit's ticks. A 2 s take therefore lasts a few milliseconds in the game. Every time handed out by the import should be in kit ticks, whatever unit the file uses. The same scene should play identically in either unit. Conversions should round to the nearest tick, and times too large for 64 bits should not wrap around.

Right now the import copies the file's tick rate from ufbx's `ktime_second` metadata onto `scene_.ticksPerSecond`. Take infos get the file's "LocalTime" as written, and the timeline gets "TimeSpanStart"/"TimeSpanStop" exact. That only works when the file counts in the kit's unit. A newer-unit file ends a 2 s take at 282,240,000. Read as kit ticks, with 46,186,158,000 to a second, that is about 6 ms. SceneModel then steps whole milliseconds of kit time through a span that is almost empty. Stashing the rate on the scene and hoping every consumer converts is how this went wrong, so I'd rather convert once, at the import boundary, and drop that assignment.

The conversion is a small helper, `fileTime(ticks, fileTicksPerSecond)`. A file already in the kit's unit keeps its ticks untouched, and so does a non-positive rate. That keeps the common case exact at any magnitude, including the ends of the 64-bit range. For any other unit I multiply in 128 bits, so the product can't overflow. Then I divide with rounding to the nearest tick, halves away from zero, by adding or subtracting half the divisor according to the sign.

I don't want to go through double. One newer tick is 327.28… kit ticks, and large tick counts would lose low bits, so the result would depend on float rounding rather than on the format's rule. The result can also exceed 64 bits. For that case I clamp to the end of the range it passed, rather than truncating, so a start and stop that both overflow still keep their order. Every take's "LocalTime" pair and both timeline bounds go through this helper.

Animation evaluation is the part I still need to look at. ufbx probably evaluates in seconds. I should check that the evaluator's mapping from a kit KTime to ufbx time uses the kit's rate and not the file's. Otherwise the poses drift even after the spans are fixed.

For tests in the scene suite, the first builds the same fixture scene in both units. It checks the take span of 0 to 2 s and the timeline of 0.5 s to 2.5 s as kit ticks. It also checks SceneModel's start and stop times, and poses of "Mover" at several kit times along linear keys. Those times include 1 ms, 1.234 s, the last key, and a time after the last key where x holds at 200.

The second test pins the arithmetic with hand-worked rows. Those rows are ±1 and ±2 ticks, and 11,760 file ticks, which is exactly 3,848,846.5 kit ticks and so checks the half-away-from-zero rounding. The rows go on to one second, and the last file time that still fits, 28,181,652,646,685,744, which becomes 9,223,372,036,854,775,714. Then come the next value on either side, which must clamp, and the extremes of the range. The kit's-unit rows must pass through unchanged, including an odd negative value and both extremes. These times go into hand-added "Take" records, so the tests need a small helper that writes a record list in each form, ASCII or binary.

Elsewhere, an animation-step test should show that 2000 steps of 1 ms reach the stop of a newer-unit 2 s take, with the mesh following the keys. The next step should wrap to the start. The importer's header comment also needs to say that times are kit ticks.